The accompaniment setup window carries its own audio player: the point list, position slider, length and position labels, play/stop and A/B buttons, the recording timer, and the logic for opening a clicked file, playing, stopping, refreshing and dragging the slider. Other windows that play an audio file need the same behaviour, so it should live in one reusable place rather than be copied. The setup window should keep working as it does today. Its existing accessors for these controls must still return them, so the tests and the screenshot gallery keep running unchanged against the form.

Today AccSetupForm owns every playback widget directly: pointList_, slider_, the lenFrame_/posFrame_ group boxes with lenLabel_ and posLabel_, playButton_, stopButton_, aButton_, bButton_, and recTimer_. It also has fileClicked, play, stop, refresh, an eventFilter override, and a drawing_ flag that is set while the window moves the slider itself. None of that is specific to marking accompaniment segments. It is just a file player with A/B markers, and keeping it inside the form means any other window that wants a player would have to duplicate it.

I want to move that into a player view the form holds as player_, forward-declared as AudioFilePlayerView. The form keeps only what belongs to segment setup: browser_, clearButton_, setButton_, tempText_, session_, console_, closed_, plus buildControls, setPoint, clearSegments, showSegments and toTempText. The public accessors PointList, PosSlider, LenLabel, PosLabel, PlayButton, StopButton, AButton, BButton and RecTimer stay, because the tests reach the controls through them. Their inline bodies go, and in the .cpp they forward to player_. Keeping them out of line means the header needs only the forward declaration, and with lenFrame_ and posFrame_ gone the QGroupBox forward declaration can go. I don't expose player_ itself, because that would break every caller that uses the existing names. The eventFilter override and drawing_ flag move with the slider. Probably the view emits or calls back on file selection, position and A/B clicks, so setPoint and showSegments can still react. That wiring, and how the browser's file click reaches the player now that fileClicked is gone, still needs checking in the implementation.

The setup test should keep pinning the behaviour. A clicked MP3 starts playing at once, the length label reads "00 : 00 : 20", the stop button is enabled, and the slider tracks the clock. A marks the current position without moving the list row, the segment file is saved beside the audio on close, and a file that is only heard keeps its old .MAT. The test fixture is also being generalised, since the lab helper is no longer coursework-specific.